When a reply text can't be saved, the "FILE ERROR !" box only says the file could not be processed. It never says why. Users need the cause, here a folder with the same name standing in the way, on a second line so they can fix it. The program should still carry on as before.

Today a refused save of the reply text shows the "登録" box, then "FILE ERROR !" with only the generic line "ファイルを処理できませんでした。   ". The program keeps running and FORM13 stays enabled. That generic line drops what the file layer knows about the failure. The same gap shows up elsewhere: failed moves and deletes say the mail stays where it was without saying why. The fix is to carry the refusal's reason through and put it on its own line after "\r\n", in the same wording the other messages use. For this case that is "ファイルに書き込めませんでした（同じ名前のフォルダがあります）。".

I'd rather attach the reason where the message is built from the failure than hard-code extra text at this call site. That way every caller gets the same phrasing for the same cause. A folder collision and a file collision should read differently, and a permission refusal should read as "書き込みが許可されていません". The test should pin the full two-line text exactly, including the trailing spaces on the first line. It should also check that the titles, the program still running and FORM13 staying enabled are all unchanged.